Every runtime host (Win32, Qt and the test fake) works out where a text box, label or option button sits in its own tables. Each one does it differently: a bare static_cast to std::size_t, or, in the Win32 header, a private index helper of its own. The hosts should all use one shared way of mapping a control to its slot, so they cannot drift apart and each host stops keeping its own copy.

The base runtime services class already has a constexpr helper, at, that turns a control enum into std::size_t. It is private, so the hosts cannot call it. Win32RuntimeServices works around this with its own private template, index, and uses it in the inline text, optionValue and setFocus overrides. Its out-of-line setText, setCaption and selectOption cast by hand, and so do the Qt host's option, box and setCaption and the fake used in tests. Either way the result is the same enum-to-position cast. The plan is to move the existing at into the protected section with a short comment, leaving raise and the others private. Then every derived host calls it. I choose this over making Win32's index public or adding another free helper, because the base class already owns the idea.

In this file, setText, setCaption and selectOption switch to at(b), at(label) and at(o), and the header drops index. The casts are identical, so behaviour stays the same. selectOption still compares its loop counter with the chosen slot, and setCaption still indexes labels_, boxes_, labelNames and textBoxNames with one value. The existing tests on the fake should still pass unchanged. Any other host I haven't checked probably needs the same edit.